The simulated HART instruments behind the gateway's channels are too tidy to test against. Each value is one slow sine around a base, so a flow never jumps, never drifts and carries no noise, and nothing lets a test change a meter's flow partway through a run. That leaves no way to check how the client follows a setpoint change, a settling flow, a drifting reading or a jittery signal. The wanted outcome: values that wander and jitter like a real process but stay within the wave's amplitude of its base. A test should be able to step a meter's flow to a new value at a chosen time and watch it settle. Every value must stay a pure function of time, so the same instant always reads the same.

Today an instrument's Wave holds a base, an amplitude, a period and a phase, and every value is base plus amplitude times the sine. The total is the closed-form integral of that sine. So nothing is ever noisy or drifting, and nothing lets a caller move the flow. The header's promise that values depend on the time alone is what makes tests deterministic, and I want to keep it.

I'll split each wave's amplitude into shares that add up to one. Half goes to the existing swing, 0.4 to a drift made of two slower sines, and 0.1 to measurement noise that holds for kNoiseStepMs, 100 ms. Because the shares sum to one, the value never strays farther than the amplitude from its base. That is worth documenting on Wave. The noise can't come from a random generator. It has to be hashed from the instrument's long address, the variable and the time slot, so two instruments on one channel differ and the same instant always reads the same.

For setpoint changes, I'll add a FlowStep with an atMs and a value, and a flowSteps vector on Instrument, kept in time order. After a step, the flow approaches the new value as a first-order lag with time constant kStepTimeConstantMs, which is 2000 ms. That puts it within 1 % of the step after about 9 s and within 0.7 % after 10 s. A later step starts from wherever the flow has reached. Storing steps on the Instrument keeps VariableAt a pure function, and the engine can attach each meter's steps when it builds the polled instrument. I'd rather do that than put mutable state in the model.

There are edge cases. Noise or a step toward zero could push the flow negative, so VariableAt clamps it at 0, like a low-flow cut-off. The total integrates the flow without its noise, and it must never decrease. The loop current now includes the noise. Beyond this header, Engine needs Step and Steps, plus a MeterAnswers check and NaN for a meter with no instrument at address 0. SimThread needs a clock and has to replay stored steps on Start. Tests should pin down several things. The same time gives the same value. Values stay within base ± amplitude. The flow is never below 0 and the total never decreases. After a step, the flow is within 0.7 % of the step's size at 10 s. Two instruments on one channel read differently. Steps the engine refuses (a bad meter, a negative or non-finite value, a negative time) change nothing.